Today, closing the window or pressing 退出 in the classic calculator ends it at once, even when the design has been changed and not saved, so the work is lost silently. Leaving with unsaved changes should first ask whether to save, discard or cancel. Leaving with nothing changed should not ask at all.

At the moment `ClassicWindow::event` handles `Event::exit` by only setting `effects.exit = true`, and its comment says it exits at once whatever the sheet holds. The Qt test `TheClassicCommandsNeverAsk` pins that down by expecting no boxes. The document already builds a save/discard/cancel box in `mayReplace`. I am adding a `mayClose` next to it that returns nothing when the design is unmodified. When it is modified, it returns a question box whose wording depends on whether there is a file name. The exit event then sets `effects.leaving` from it. The window side acts on that box: 取消 keeps the window open, 不保存 closes it, and 保存 saves first.

In the event test table, the "exit" case starts with a sheet that counts as modified. The expected state is "砂?", and the note says the sheet differs from a new window's. So the expected effects must now carry the untitled wording as the leaving question. I replace `exiting()` with a helper that takes that optional box. The UI test should cover five things: no question when nothing changed, 取消 keeping the window, 退出 asking too, 保存 writing the file before leaving, and 不保存 closing the window.